Saving a file through a symbolic link whose target file does not exist yet destroys the link: the link is replaced by a plain file and the intended file is never written. Saves should go through the whole chain of links, relative links included, and create the file at its end. When the chain cannot be written, because it loops or points into a folder that does not exist, the save should fail with an error and leave the link untouched.

Today WriteFileAtomic checks whether the resolved name is a symlink and, if so, swaps in fs::canonical of it. But canonical needs the final file to exist. For a dangling link, or a link that loops back on itself, it sets an error and the target stays the link path. The atomic rename then lands on the link itself, silently cutting it and writing a regular file in its place. That is the cause, and it hits a first save through a link set up ahead of time.

I plan to walk the chain myself. Each hop reads the link. An absolute target replaces the path. A relative one is joined to the parent folder of the current link, because that is where the system resolves it. I do not normalise the result, since collapsing ".." lexically would be wrong once a hop passes through a linked folder; the system should resolve it. weakly_canonical is the obvious alternative the code suggests, but I would rather not depend on how it treats ".." and loops. If read_symlink errors I return the path I have. After a fixed number of hops (40) I return nullopt, and the caller fails with "Too many levels of links".

Tests should pin down four things. A relative two-hop chain ending in a missing file writes conf/tavo.ini and leaves both links in place. A link into a missing folder fails with an error, keeps its target, and does not create the folder. A self-loop fails the same way. Neither failure leaves stray temporary files behind, which an entry count checks.